The run's record, the process listing helpers and the file reader sit under the platform folder. They hold no platform glue, and the guardian program and others want them as shared system code. They should live in a common system area, with every include and comment reference following.

This file is the guardian's main program. It reads lines like "g <pid> <inicio>" off its pipe and ends what they name. It pulls in plataforma/procesos.h and plataforma/registro_ejecucion.h, and its header comment points readers to plataforma/registro_ejecucion.h for the record format. The record, the process helpers and leer_fichero are being regrouped under comun/sistema, so both includes and the comment must name the new paths. Otherwise the build breaks, or the comment sends readers to a path that no longer holds the header. I keep the move strictly mechanical: no namespace changes, since the code stays in sorvenia::RegistroEjecucion, and no behaviour changes.

Every other user of these headers changes the same way: the record's own source, its test, the child-guard code, the launcher and the main program. Where includes are sorted, the comun/sistema lines go above the plataforma ones. Headers that really are platform code, like guardia_hijos.h and carpetas.h, stay where they are. The build files probably need the moved sources listed under their new location, which still needs a look. No new test is needed. Building and running the existing record and guard tests confirms nothing was left pointing at the old paths.